The profile store is the only class in this code that names its operations in PascalCase: reloading, creating, copying, renaming, deleting and storing the working configuration into a profile. Its own accessors and helpers, such as names(), pathTable(), isTaken and writeNewProfile, and the profile manager around it all use camelCase. The mix makes call sites read unevenly and invites wrong guesses when writing new code. I want the store's public operations, and the free helper that picks a new profile name, to follow the camelCase convention, with all callers and tests kept compiling and behaving as before.

Today ProfileStore exposes ReloadProfiles, MakeNewProfileName, CreateProfile, CopyProfile, RenameProfile, DeleteProfile and StoreWorkingToProfile. In the same header sit names(), pathTable() and folder(). Internally the store calls isTaken, fileOf, writeNewProfile and isValidProfileName. ProfileManagerLogic calls the capitalised methods from open, onItemEdited, createProfile, copyProfile, saveIntoProfile, loadIntoProfile and deleteProfile. The store's own member MakeNewProfileName forwards to a free function talvex::MakeNewProfileName with an isTaken predicate, so that helper carries the same style and should change with it. Nothing here is a behaviour problem. It is purely inconsistent naming that I want gone.

I am renaming in place rather than adding camelCase wrappers next to the old names. Wrappers would double the surface of a small internal class and leave two spellings for every operation. This is not a library with outside users, so a clean rename is cheaper. The [[nodiscard]] attributes on the status-returning methods, the parameter lists and the comments stay exactly as they are. Only the identifiers change. Inside the store, the calls to ReloadProfiles after writing, renaming and deleting, and the call to MakeNewProfileName in CreateProfile, get the new spelling too.

The call sites to update are the manager file, the store's header and source, the free name-making helper and its declaration, and the store's tests. The tests use store.ReloadProfiles and CreateProfile and CopyProfile throughout, and probably RenameProfile, DeleteProfile and StoreWorkingToProfile further down. The whole tree still needs a search for any remaining capitalised uses, including any test of the free helper. Since the old names simply stop existing, the compiler will point at anything I miss. That makes this rename low-risk.

While I am in the manager file, the two CaptionStyle constants, kTitleStyle and kButtonStyle, no longer match the struct. They pass a second colour triple, {53, 53, 53}, which the style apparently no longer takes. The initializers should become size, text colour, the 300 value and the font name. I still need to confirm in CaptionStyle's definition that the field order is what these four values assume. A brace initializer with the wrong order of similar types could compile quietly.

As for tests, nothing new needs to be pinned down because behaviour is unchanged. The existing store tests, renamed to the new spellings, should still pass unaltered. That covers listing in list-box order, the limit reached at six profiles, the factory bytes written by create, padded and numbered copies, and not replacing an unlisted file. If they pass with only the method names edited, that shows the rename kept the semantics.